Several panel test fixtures each build the same fixed-paper exam by hand: forty questions "题1".."题40", the same session fields and a start time of nine o'clock. Only the first question id differs. This copy should be shared so the fixtures stay consistent and shorter.

This fixture's SetUp builds the forty question texts, calls questions(texts), and sets SessionKind, SetIndex, PaperNo, QuestionCount, DisplayMode, PanelMayClose and ExamStartTime. It then sets each QuestionId to 300 + i and each QuestionState to 5 in the same loop. Another fixture repeats the same block with ids 100 + i. I am putting that block into the PanelTest base as fixedPaperExam(firstId), with a comment on what it builds, so both fixtures call one helper with their own base id. Here that call is fixedPaperExam(300).

The QuestionState loop belongs only to this fixture, so it stays, now a bare loop after the bank(...) calls. Order matters. fixedPaperExam must run before the wrong-answer setup, because it sets QuestionCount and the ids that the wrong-answer setup after it relies on. Because the state loop sets only QuestionState, which the helper does not set, none of the helper's fields are overwritten. The existing tests should pass unchanged. The helper with 300 sets the ids 301–340 and the same session fields that the inline code set before.